The vertical scroll bar of a WS_VSCROLL window is part of the window frame. It is not a control, yet the controls header still declares its painting, press tracking and cleanup. The window manager and the tests have to reach into the controls namespace to use them. The scroll bar should live with the rest of the frame code, and the controls header should cover only the system control classes and the menu bar.

Today the controls header declares PaintScrollBar, TrackScrollBar and ForgetScrollBar under platform::controls, next to the menu bar. The window manager and the modal test are the only callers. PaintNonClient draws the bar into VerticalScrollBarRect, DefWindowProcW's HTVSCROLL press path calls TrackScrollBar, and FinalDestroy calls ForgetScrollBar. The bar is non-client frame chrome, so I'm moving these three declarations into platform::wm behind the frame header. The menu bar stays in controls because its drop-down menus are real control machinery.

The callers that must change are PaintNonClient, DefWindowProcW and FinalDestroy, which now call the wm versions unqualified, plus the modal test, which includes the frame header and calls platform::wm::TrackScrollBar. The controls header comment also needs to stop mentioning the scroll bar. The definitions probably move along with the declarations, so I need to check that nothing else still refers to the old controls names. The existing ScrollBarPresses test already checks the first visible line and the released capture after a press, so it should keep passing unchanged except for the namespace.